A player whose account lives on the network game server cannot bring it to a new device, because the sign-in screen only asks for a name. They should be able to enter a recovery code to recover the account. A newly created account's code should be shown once, so it can be written down. The screen should also be able to show which server it talks to.

Today the abstract service backend only offers signIn by display name. NetworkServiceBackend does have its own recover and takeRecoveryCode, but they are not part of the base interface. So LocalPlayer, which only knows the base type through m_kit.backend(), cannot reach them, and the sign-in flow has no path to recovery. I could downcast to the network backend, but that ties the player code to one service. I'd rather put recoverAccount, takeRecoveryCode and address on ServiceBackend as virtuals. By default, recoverAccount refuses with invalidParameter and a clear message, and the other two return empty strings. That leaves local services untouched.

The network backend renames recover so that it and takeRecoveryCode override these, and address returns m_server. LocalPlayer then takes the code after a successful attempt and hands it to a completion, before answering. That way the dialog can still be open to show it. A test should check that a local backend refuses recovery and gives no code, and that the network backend's code comes back only once.